One writer instance can be shared, and its options are already atomic, but two calls that overlap on the same writer can still produce broken output. The nesting depth used for indentation is ordinary per-writer state, and the options are re-read partway through a write, so overlapping calls can disturb each other's indentation, and a setter called during a write can give mixed formatting. Each call should keep its own nesting and use the options as they were when it began. The header should also include a short usage example.

Today `VelJsonWriter` holds `depth` as a plain `std::uint32_t` member. `stringWithFragment` resets it to zero, and the private `appendArray` and `appendDictionary` members change it while they recurse, with `appendIndent` reading it. `appendArray` also calls `humanReadable()` itself instead of taking a value fixed at the start. The atomic option flags suggest the writer is meant to be shared, but `depth` is a non-atomic value that any overlapping call can change. Making `depth` atomic would not fix this, because the problem is that two writes share one counter.

My plan is to give each call its own object. A `detail::JsonEmitter` in the source file is built on the stack in `stringWithFragment`. It holds `depth`, copies of `humanReadable()` and `sortKeys()` taken once at construction, and a `VelJsonBase&` that it uses to add error records. The append steps move into it unchanged apart from the option reads, which use the copies, and the trace calls, which go through `m_trace.addErrorWithCode`. The header then loses those private declarations, the `depth` member, the `TextBuffer` forward declaration and the `<cstdint>` and `<string_view>` includes. I will also add a usage sketch and a note that depth belongs to one call. The error trace still lives on the writer and `clearErrorTrace()` still runs per call, so overlapping calls still share it. That needs its own look.

Tests should check that nested arrays and objects indent two spaces per level, with no line feed after the last bracket. A failed write, for example invalid UTF-8 inside nested objects, should still report code 1 with one record per key, and the next call should start at zero depth. Overlapping `stringWithObject` calls on one writer should each produce the same text as a call made alone.